When a stream reconnects, the next recorded file often begins by repeating the last few seconds of the file before it. In the timeline join these repeated seconds are left out by default. Some users want every frame kept anyway, for example to check the joined result against the source files or to make their own cut. The tool needs a way to keep those repeats, usable only together with the timeline join. It must be documented in the usage and help text, and using it without the timeline join must give a clear error.

This texts namespace holds every string the CLI prints: the usage line, the --help body, and the short problem messages such as kCliReportWithoutTimeline. The timeline join already leaves out a reconnect's repeated tail, and nothing lets a user ask to keep it. I am adding a --keep-repeats option. It only affects the timeline merge, so it should be tied to --timeline the same way --report=json is. It goes inside the bracket after --timeline in the usage line, and its help entry opens with "with --timeline:". It also gets its own message, kCliKeepRepeatsWithoutTimeline, "--keep-repeats goes with --timeline". I considered having the option quietly do nothing outside --timeline, but that hides a mistake. Exit 2 with the message, like the report case, is more consistent.

Other places have to change too. The argument parser needs a keepRepeats field and a KeepRepeatsWithoutTimeline problem. commandProblemText needs a case for that problem. main has to build a merge::TimelineOptions with keepRepeats set and pass it to timelineJoin. The merge code itself has to honour the flag, and I still need to check that part. For the tests, the exit table should cover --keep-repeats without --timeline: exit code 2, the message shown, and no leftover file. The --help check should also require "--keep-repeats" in the output, so the help entry cannot be dropped later without a test failing.